When korvan-vdt rejects a bad combination or value of options, such as an unsupported --speed, an out-of-range --every, --every or --speed without --to, extra options given with --to, or standard input (-) with --to, it prints a one-line complaint and exits with status 2. It does not tell the user where to find the correct usage. Each of these usage errors should end by pointing the user to korvan-vdt --help, so they can fix the command without guessing. File and device errors are not usage errors and should stay as they are.

Today the option checks print messages such as "korvan-vdt: --speed takes 300, 1200, 4800 or 9600" or "korvan-vdt: --every goes with --to" and exit with status 2. The OptionFaults test in the KorvanVdtTo fixture pins that exact text. The messages say what is wrong but give no route to the full usage. I want every status-2 usage fault to end with "; see korvan-vdt --help" before the newline. The I/O faults keep their current text: "cannot read absent.vdt" with status 1 and "cannot open /dev/ttyNONE" with status 3. Those are not the user misreading the interface, and the hint would be noise there.

The error text is probably built in more than one place, since each check likely prints its own string. I could append the suffix at every call site, but that invites drift. I'd rather route all usage errors through one path that adds the hint and exits 2. The I/O failures keep a separate path with no suffix. I still need to check whether other status-2 usage errors outside the --to checks go through the same reporter. If they do, they gain the hint too, and any tests that match their text must be updated.

The test should pin down the full message text for each usage case, including the trailing "; see korvan-vdt --help" and the final newline. It should also keep the status at 2. The I/O cases should still match their unchanged text and statuses 1 and 3, so the test shows the hint is limited to usage faults.